The texture tests carry a redundant alias fixture, TextureLoaderTest, which is just another name for TextureTest. It adds a second name for one fixture and makes test names and filters harder to follow. Tests should use the one fixture name directly, with their behaviour unchanged.

Right now the file defines the fixture TextureTest, then declares "using TextureLoaderTest = TextureTest;". The test for accepted formats, bottom-up BGR rows, and broken files logging one line is written with TEST_F against that alias. The alias adds nothing. It holds the same members, the message capture `boxes` and the log file ZIVI3.LOG in `dir`. Its only effect is that this test reports under a different suite name from the rest of the file. I drop the alias and point the test at TextureTest. I prefer this to keeping the alias and moving other tests onto it, because a second name for one fixture is exactly what makes filters confusing.

The test body stays untouched. That includes the 13×7 gradient and the grey and dim copies. The one visible effect is that the suite name in test output and filters changes, so I still need to look for any script or filter that matches "TextureLoaderTest" by name. If TextureLoaderTest is used anywhere else in the file, those uses must switch to TextureTest too, or the build breaks.